The settings pickers always show their choices in English, even once the rest of the interface can be translated. This covers the time format options ("Match System", "12-Hour", "24-Hour"), the date format's "Yesterday / Tomorrow", the sort modes, and the tray display options. These labels should appear in the user's interface language wherever a picker or other text shows them. The stored raw values must stay exactly as they are, so existing settings files keep reading correctly. A translated app that leaves these menus in English looks unfinished.

This header holds the enum case tables for TimeFormat, DateFormat, SortMode and TrayDisplay. Each entry pairs a value with a rawValue string, which is what gets stored, and a label string that the pickers display. The `label(Enum)` helper returns the label through `QString::fromUtf8`. The settings window builds its time format and tray display combo boxes the same way, straight from `choice.label`. Nothing in that path passes through Qt's translation machinery. lupdate cannot find these strings, and at runtime nothing looks them up in a catalogue. The settings window is moving its own literals to `tr()`, but these labels live in constexpr arrays, so `tr()` cannot be called where they are defined.

The standard Qt answer is `QT_TRANSLATE_NOOP`. It expands to the plain string literal, so the arrays stay constexpr and `const char*`. It also marks each string for lupdate under a context. I'll use the context "Settings", matching the settings table, which is getting the same treatment for its row labels. I'll translate at the point of use with `QCoreApplication::translate("Settings", label)`. That needs `QCoreApplication` included in the header. I considered storing QStrings or calling `tr()` lazily inside each table. That would break constexpr, and it would scatter the context name around. One small helper, `choiceLabel`, taking an EnumCase, keeps the context in one place. `label(Enum)` can route through it, and callers that iterate the case arrays can call it directly instead of `fromUtf8`.

The rawValue strings must not be marked or translated. They are persisted keys, and the lookup that maps stored text back to an enum compares against them. Only the display text changes. I'll update the comment on `label` to say it is untranslated, so nobody mistakes it for display-ready text. The abbreviated and numeric date samples are a special case. The comment already notes that pickers show those dates in the user's own format rather than the label. Marking "Sat, Sep 12" and "9/12" is still harmless, and it gives `label()` a translated fallback. `translate` returns the source text when no catalogue is loaded or an entry is missing, so English behaviour stays the same.

Callers need checking. The settings window's time format and tray display combos should switch to `choiceLabel`. Any remaining `QString::fromUtf8(choice.label)` elsewhere in the project probably needs the same swap, and I still need to search for them. The context string must match the one used in the settings table, or translators will see two "Settings" groups that don't line up. Every string here is plain ASCII, so the move from `fromUtf8` to `translate` doesn't change how any existing label decodes.

A test should check that `label()` and `choiceLabel()` return the English text when no translator is installed. It should also install a small QTranslator with a "Settings" entry for one label and confirm the translated text comes back. Finally, it should assert that `rawValue` for every case is unchanged and still parses back to the same enum.